Several test sources, including the numbering and serial-number tests, no longer match the project's formatting rules. Many lines run past the narrower line width now expected. Initializer lists, long SQL strings in QStringLiteral calls, chained calls and assignments are also wrapped in a different style than the rules produce. A formatting check or formatter run therefore reports or rewrites these files, and that noise hides real edits in review. I want these files to conform to the rules, with no change to what any test does or asserts.

This file holds the odometer test for SerieSiguiente, the Contador fixture that rewrites the TipoComprobanteValores row, and the Series fixture that calls GrabarNumerosSerie through clsFunciones. Their logic is fine. The problem is layout: many lines are wider than the width the rest of the tree is being held to. Some wrapping, such as the `casos` table, the `llamar` argument braces and the long `EXPECT_TRUE(... startsWith ...)`, follows a style the formatter no longer produces. The neighbouring test files with relations, credit payments and document setup have the same issue. So this is one sweep across the tests, not a fix local to this file.

I'll let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. The rules put a binary operator at the start of the continuation line. So a long declaration like `const auto funciones` becomes a break before `= automation::Registry...`, and the `<< serie` streamed into EXPECT_EQ moves to its own indented line. The `casos` array becomes a column-aligned block after `=`. The braced argument list for `GrabarNumerosSerie` goes on its own line after the method name.

The one place where layout touches content is the SQL text. Splitting a QStringLiteral argument into adjacent string literals is safe only if the concatenated text is byte-for-byte the same. In the UPDATE for TipoComprobanteValores, the break falls after "TCVNumero = %2, " and the trailing space survives, so the next piece "TCVNumeroTope = %3 " joins cleanly. The SELECT on ComprobanteNumeroSerie breaks after "WHERE " with its space intact. The CREATE TRIGGER text keeps its split at the same word boundary and only shifts indentation. I'll check every split literal like this, here and in the sibling files. A lost space would silently produce invalid SQL, or SQL with a different meaning. One example is the clsDCredito setup, where the INSERT column lists get cut mid-list.

Adjacent literals inside QStringLiteral are concatenated by the compiler after the macro expands, so this is fine. The `.arg(...)` chain on the UPDATE keeps the same three arguments in the same order. It is only split after the second one. In the other files, the long `static_cast<clsDCuenta &>(...).referencia().Numero = ...` statements are broken at each member access, with `=` leading the last line. That is still one assignment to the same member, so evaluation does not change.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably needs a look, so that its width and operator-break settings are what actually produces this layout and a later run leaves the files alone. Any other test files not yet run through it probably deserve the same pass, so the tree is uniform.

For verification, there is no new behaviour to pin down. The existing expectations must stay identical. That covers the `casos` pairs, including the nullptr cases for "", "A1" and "Ñ". It also covers the `filas()` strings like "1:S-1 1:S'2 1: 1:S-3", the return value 9 and the "Error IT - GrabarNumerosSerie: " prefix when the trigger aborts, and the vb::Error throw. The suite should compile and pass unchanged. Running the formatter again over these files should leave them untouched.